Hanging up or cancelling a dial stops pppd but can leave its connect script (chat) running. That orphan keeps the card's port busy long after the link is gone. pppd also shares Kavanti's process group, so a Ctrl+C in the terminal that started Kavanti reaches the link too.

Three things are wanted. Whatever ends pppd must end its helpers with it. The user's Cancel during a dial must stop things within about a second, not the full hang-up bound. A link that an earlier run of Kavanti left up should be taken over and later hung up, not ignored.

Right now the backend spawns pppd with a signal mask and default signal handling, but it does not give pppd a process group of its own. HangUp sends SIGTERM to mPid alone and arms a single-shot timer for HangUpBoundMs that sends SIGKILL to mPid. CheckExit reaps with waitpid and WNOHANG. The teardown path does the same thing synchronously: SIGTERM, then waitpid in 20 ms steps until the bound, then SIGKILL. Every signal goes to one pid. A connect script pppd forked is never touched, and once pppd is reaped nothing names it any more.

I will start pppd with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so it leads its own group. That gives me one handle, -mPid, for pppd and everything it started. It also keeps terminal signals meant for Kavanti's group away from the link. A helper can outlive pppd when pppd ends on its own, for example when chat fails. So on exit I look with waitid(P_PID, WEXITED|WNOHANG|WNOWAIT) first, and only reap after that. While the zombie is unreaped its pid cannot be reused, so kill(-mPid, SIGKILL) can only reach what pppd left in its group. Only then do I waitpid for the real status. The teardown path uses the same order through a WaitEnded helper that does not reap. It sends SIGTERM, waits up to the bound, then SIGKILL and waits without end, and only then kills the group and reaps.

For Cancel, HangUp and a new Abort share one StopWithin(boundMs). Abort uses the smaller of 1000 ms and HangUpBoundMs. If a hang-up is already pending and the user then cancels, the shorter bound must win. A long bound must never push out a shorter one that is already running. So I restart the kill timer only when it is idle or its remaining time exceeds the new bound. The interface gets Running, and a default Abort that falls back to HangUp, so other endpoints keep working.

Adopting a pppd from an earlier run is different because it is not our child: waitpid cannot see it. I open a pidfd and watch it with a QSocketNotifier. In CheckExit, a readable pidfd means it ended. There is no exit status to report, so it counts as link down. Adoption needs QCoreApplication for the notifier, and it refuses when a child is already running. It clears any previous child state, and it resets the translator to a running link with modem init and connect already reported, so no dial events are replayed. Whether to signal the group depends on getpgid(pid) == pid. A pppd started by Kavanti leads its group. One started some other way may share a group I must not hit, so it is signalled alone through pidfd_send_signal. ForgetChild has to clear the new mAdopted and mOwnGroup flags as well.

One edge case: for an adopted process WaitEnded polls the pidfd, and teardown must not waitpid on it. Another: the exit path for our own child still reads the remaining events and output before it reports the end, as it does now. The control layer will need StopDial, IsLinkRunning and Adopt on top of this, which are probably handled elsewhere.

Tests should pin down that a child the fake pppd spawns ends in every way pppd can be stopped. That covers a plain hang-up, a hang-up of a program that ignores SIGTERM at the bound, the user's cancel within about a second, pppd ending by itself, and closing the port. Each case needs a time limit. Checking "ended" has to accept a zombie waiting for init.